Saving a pack is slow when its folder holds many pictures, because listing a folder queries every entry separately. A save killed midway must also be safe to redo: each file name should always hold either the old or the new file, never nothing. Listing should cost about one pass over the folder, and there should be a rename that replaces an existing target in one step.

Today ListFolder calls fstatat on every entry just to learn whether it is a regular file and to get its inode. The save path lists folders more often now: the working-copy check lists once instead of probing files one by one, and the target scan lists once as before. So one system call per picture adds up. readdir already gives d_type and d_ino on most file systems. I take the kind and inode from there and call fstatat only when d_type is DT_UNKNOWN. For the device I fstat the folder once and mix it in the same way as before, st_dev shifted by 48 and XORed with the inode, so values should match the old path for ordinary files.

Symlinks still count as not-files, matching AT_SYMLINK_NOFOLLOW. If that single fstat fails, the device part becomes zero. A file bind-mounted into the folder would probably get the folder's device rather than its own. I accept that for the speed.

The rename I have, RenameExact, never replaces. The new roll-forward moves each staged file straight over its final name, then deletes old names that no new file took, so it needs a replacing rename. On POSIX, rename does exactly that in one step. The caller treats a failure as harmless when the staged file is already gone. The Windows side probably needs its own replacing move, which still needs a look. Tests should check that listing reports files, folders and symlinks as before, and that a replacing rename overwrites an existing target's content.